Saving an INI setting rewrites the file through a fixed ".tmp" name with plain streams. The replacement loses the file's permissions and owner, and the code cannot be tested against failing writes. Saving should keep the old file intact on failure, preserve its attributes, and be testable.

Today writeIniString reads the file, runs iniAssign and converts the result to CP-1252. It then writes the bytes to file + ".tmp" with an ofstream and renames that over the target with std::filesystem::rename. On a write or rename error it removes the temp and throws ArchiveError built from file.string(). The new file gets default permissions, not the old file's mode and owner. Nothing forces the data to disk before the rename. The same pattern probably recurs wherever the password store and attachments get replaced.

I am moving the work into a shared replaceFileContents helper, declared in the file_replace header, that goes through a FileOpener. On POSIX, the opener now has createNew with O_EXCL, its files flush via fsync, and a replace that copies mode and, where allowed, owner before renaming. writeIniString gains a FileOpener& parameter defaulting to platformFileOpener(), so existing callers don't change and tests can inject a failing opener. Tests should check that a failure at create, write, flush or replace leaves the original text intact with no stray temp file. They should also check that a missing file or section is still created.